The macro step editor lets a user type any step delay from 0 to 65535 ms. The remote image only keeps a delay as one byte of 50 ms units, and only for a macro key on a second key set's macro-code records. Today an entered delay can be rounded, rejected at build time, or silently lost. The editor should accept only delays the image will actually keep, and refuse delays entirely where none are stored.

Right now the TMacroEdit constructor copies the macro's steps from Info.KeySlots without changing them. SetDelay rejects only an out-of-range step, blank or non-digit text, and values above 0xFFFF. The layout code writes the delay as a single byte and fails on a value above 0xFF. It only does this for a record on a second key set's page whose key code is within the macro delay codes. So a delay such as 75 ms, or a delay on a one-set or IR-family model, looks accepted in the editor but does not match what the remote ends up with.

I'll use one predicate next to the image layout that decides whether this slot's delays are kept, and a fits check: a multiple of the 50 ms unit, at least one unit, at most 255 units. That keeps the editor and the builder agreeing. In the constructor I'll record whether delays are kept. When they aren't, I'll reset every step to DefaultMacroDelay so leftover values don't show, and SetDelay will then refuse every input. Edge cases are a macro key whose code an earlier key already uses, 0, and 12750 versus 12800. Tests should cover each model variant and confirm that delays read back per page and rebuild the same image.